The WSJT-X link code does not build. Its status lines and notices pick between an English and a German text and then fill in placeholders such as the call, the source, the port or the number of waiting QSOs. As written, those choices give plain C strings, which cannot take arguments, so the compiler rejects them. These texts have no entry in the language file. They must still appear in the program's language, fully filled in, and the German umlauts in "hört" and "übernommen" must show correctly. The link's messages should otherwise stay exactly as they are.

Right now most messages in TWsjtxLink are built as a ternary on English() between two narrow string literals, followed by .arg(...). Both branches are const char*, so the ternary is a const char*, and a char pointer has no arg member. This happens in the Ignored and SenderClosed handlers, in ApplySettings, in TakeQso, in Keep and in SavePending. The file cannot compile. The same pattern shows up in the receiver's address error and the wire module's RejectText, so I expect to fix it there as well.

The obvious local fix is to wrap each ternary in QString(...), which is what I would do for the address error in the receiver. In this file, though, there are about a dozen call sites, and some are nested. Keep chooses between two long explanations, each with its own arg chain. A small helper in the anonymous namespace, taking the English and the German text and returning a QString, keeps each call site to one readable line. tr() is not the right tool because the language file has no lines for these texts. The choice has to follow platform::ToolkitLanguage() the way English() already does, and a comment at the helper should say so.

Inside the helper I decode with QString::fromUtf8 rather than relying on the implicit const char* conversion. The German texts carry \u00f6 and \u00fc escapes, and I want their decoding to be explicit, not dependent on a cast that a project might disable with QT_NO_CAST_FROM_ASCII. I assume the literals are stored as UTF-8. That is probably true for the compiler settings here, but it is worth confirming.

Some edge cases need a check. In Keep, both arms of the outer kept ? ... : ... become QStrings carrying their own .arg chains, so the conditional now has a single type and the result appends to text. The two-argument form .arg(PendingFileName(), why) stays on the second arm. In SavePending, "\n\n" + Tr(...) is a char pointer plus a QString, which is fine. The duplicate suffix in TakeQso, English() ? "..." : "...", has no arg and is appended with += to a QString, so it compiles as it is. I leave it alone, though it would read more evenly through the helper. PendingSaveBtn->setText also takes the helper, only for consistency.

The other files need the same kind of repair. In RejectText, the field suffix gets a QString wrapper and the cases become small lambdas. Schema and type numbers follow their name rather than the "(field ...)" suffix. The receiver's bind error drops a ternary whose two branches were the same "%1: %2". The wire module's QTimeZone::UTC becomes Qt::UTC, probably so that older Qt versions build. The links tab's chained ternary for label buddies turns into a plain pair table. Apart from the RejectText wording, none of these should change behaviour.

A test should pin down that the link file builds. It should also pin down that, with the toolkit language set to German, a listening message reads "WSJT-X-Link hört auf …" with a real ö and a filled-in address and port. Under English, the same call should give the English text. For Keep, both branches matter. When writing the pending file succeeds, the notice should name the file and the waiting count. When it fails, it should carry the file name and the reason. For RejectText, BadSchema with a field should give "unknown schema" followed by that field.